The copy command puts selected text on the clipboard through a call that is not part of the regular checked clipboard family, so that put bypasses argument checking. Copying UTF-8 text should go through the regular checking-layer clipboard calls like every other clipboard operation.

The clipboard checks in this file cover opening, closing, testing and putting data of one format. Where a format needs it, check_vko_cb_put_data insists on a name via name_given_for. Today MainRefWin::CopySelection calls vkov_cb_put_text_utf8 with the selection's UTF-8 bytes and length. That is probably an unchecked variant, so a null text pointer would pass through unnoticed. The other callers are moving off vkov_ names as well: timers go to vko_timer_create and vko_timer_destroy, and the app shutdown goes to vko_app_destroy_hook.

I am adding check_vko_cb_put_text_utf8, which takes the frame, the UTF-8 pointer and a uint32_t length. Text has no format name, so reusing name_given_for does not fit. The only thing worth checking is that the pointer is not null, through frame.not_null. I leave the length unchecked, because an empty buffer never reaches this call: CopySelection returns early on empty text. I also update the header comment. The checked entry point still has to be wired up in the declarations and the dispatch, and that needs a look. A test should pin down that a null pointer fails and that a valid buffer passes.